Today `--frame` is refused whenever the output is a GIF: it is accepted only with `--video` of .mp4 or .webm. Users who want a GIF at an exact size, with the picture fitted, centred and margined by the background, have no way to get it. `--frame` should work for GIFs too.

Right now the usage check treats `--frame` as valid only with a `--video` ending in .mp4 or .webm. A `--video x.gif --frame 1280x720` is rejected, and a usage-error row in TestRenderer pins exactly that. I want a GIF's frames framed as they are written: each picture gets centred on a background-filled frame at the scale that fits. Building them during writing avoids a second full-size copy of every picture, and the memory estimate needs one more frame-sized buffer of `framePixels * 4` when there is a GIF with a valid frame but no video. The error text also changes. `--frame` without any video or GIF should say "--frame goes with --gif or --video". The "frame of a GIF" rejection row has to go, while the "frame and scale" conflict row stays as it is.

The behaviour test should compare against the existing scaled GIF path. Take a GIF rendered with `--scale 800/624` and another with `--video x.gif --frame 800x600`. They should have the same frame count, and each 800x513 picture should sit at row 43 of the framed frame. The top and bottom bands should be background black. Both a build-up and a sweep run need checking, because they produce their frames differently.